Two probe callbacks, one in the receive chain and one in the sound output mixer, each carry their own copy of the code that pulls a sample from an appsink and copies it out as 16-bit PCM. Any fix to this logic has to be made twice and can drift between the copies. I want one shared implementation that both use, with no change in behaviour.

Today the onProbeSample callbacks in ReceiveChain::Shared and SoundOutput::Mixer both call gst_app_sink_pull_sample and return GST_FLOW_EOS when it returns nothing. Otherwise they map the buffer for reading, size a QVector<qint16> to map.size divided by two bytes, memcpy the data, unmap, and unref the sample. If there is no buffer or the map fails, the vector stays empty but is still posted. The only difference is memcpy versus std::memcpy. I'll move this into a detail helper next to makeElement in the media utility source, and give it an optional return. That way "end of stream" (nullopt) stays distinct from "empty PCM" (an empty vector), and each caller keeps its own EOS return and postToMain call.

The header needs a forward typedef for GstAppSink and an include for QVector. The header also uses std::optional, so it may need <optional> if nothing already brings it in. The source needs gst/app/gstappsink.h and <cstring>. A trailing odd byte is still dropped by the integer division, as it is now. The helper runs on the streaming thread, so it must not touch main-thread state. Tests should check three things. A normal buffer yields the same samples. A missing sample yields nullopt, which maps to EOS. A buffer that cannot be mapped yields an empty vector rather than nullopt.